The activity grids (calendar, reminder, client activity, the client's activity tab and activity search) show computed text columns for type, priority, status, lead time and duration. These columns are set up from just a field name and title, so the grid does not know which words they can hold. They should always be wide enough for any value they can display, consistently across all these grids.

Today the calendar's ActCalViewGrid->setColumns call passes only field/title pairs, and so do the other activity grids. The grid column type has a Texts list, which the grid probably uses to size a column to its widest possible entry. For the activity text fields that list stays empty, even though the values come from a small known set: ActivityTypeText, PriorityText, ActivityStatusText, LeadTimeTexts and DurationText. I don't want each form to spell out those words. I'll add one shared helper next to AddActivityTexts, where these strings are already produced. It takes the column list and returns it with Texts filled for the known field names, matched by FieldName. The calendar then wraps its existing list in the helper, and the four other forms do the same. Columns the helper doesn't know, like ADate or SearchName, stay as they are. A grid that lacks a field, such as the calendar with no StatusStr, simply gets nothing for it.

Duration is the open-ended field. I'll sample 59 minutes, one minute short of a day, and 32767, the largest qint16 value. The code counts of 4, 4 and 3 still need checking against the real enumerations. A test should check that order, titles and column count are preserved, that exactly the five fields get Texts, and that the texts match the formatter outputs.